The view's show-way trial times four ways, including the two mixed ones: bypassing the cache whole, or drawing through it in bands. The mixed ways are never clearly fastest wherever the server runs. Timing ways that are close lets chance pick the winner, and every extra way lengthens the trial. The trial should try only the two ways that can actually win.

Right now kWays lists four ways: {true, 4}, {false, 1}, {false, 4}, {true, 1}. kWayCount follows from that list, and kTrialShows is kTrialRounds times kWayCount. So each trial round spends two of its four shows on the mixed ways. Those two were slower than one of the pure ways wherever the server ran. When they come close to a winner, the median of seven counted rounds can still rank them wrongly, because a single show on a busy machine varies by half. The fix is to drop them and keep {true, 4} first and {false, 1} second, so a tie still goes to the cache-bypassing way. I also want to explain in the header why only two ways are tried. The kWays comment no longer needs the "differ by a tenth" argument. The median reasoning still holds by itself.

Because kWayCount is derived, the trial becomes shorter with no other change. The tests pass fixed arrays sized by kWayCount, so they must go down to two times. The second trial should now expect way 0. The lucky-show test should move the lucky show onto way 1 and still expect way 0 to win. Code that indexes ways 2 or 3 elsewhere probably needs a look.